When a project lists several authors, the generated package METADATA contains one Author or Author-Email line per author. Readers keep only the first occurrence of each field, so every author after the first is silently dropped. All authors should appear, combined into a single Author field and a single Author-Email field.

Today addAuthors walks the "authors" array. For each table it immediately pushes a line: "Author-Email: name <email>" when both are present, "Author-Email: email" when only the email is set, and "Author: name" when only the name is set. With more than one author this repeats the header. METADATA consumers take only the first value, so the other authors are lost. The per-entry classification is fine. Only the emission point is wrong.

I'll keep the same three-way classification but collect the results into two vectors, names and emails. After the loop I emit at most one Author line and one Author-Email line, each joined with ", " through fmt::join. That probably needs the fmt ranges/format header included, which I should check. Entries with neither field still contribute nothing. A missing or empty array still yields no lines, so nothing is emitted for empty vectors. Author comes before Author-Email, whatever the input order.

Tests should cover:
- two email-bearing authors producing one Author-Email line with both entries, comma-separated
- a mix of name-only and email-bearing entries producing exactly one line of each kind
- a single author producing unchanged output